The test helper that scripts the login dialog misbehaves once its steps run out. It closes whatever login dialog is modal at that moment, even a later one the steps never touched. It should close only the dialog it drove, and leave later dialogs open for the test to inspect.

Today the timer callback in DriveLogin first returns if no TFLogin is the active modal widget. When the step list is empty, it deletes the timer and closes whatever visible TFLogin is active. If the steps end and a fresh login dialog appears (a retry after a failed login, say), the helper closes that new dialog. Also, if no dialog is up at that moment, the timer keeps ticking until another login dialog appears.

I want the lambda to remember the last dialog it acted on, held in a QPointer<TFLogin> capture so a destroyed dialog reads as null. When the steps are done, it closes the dialog only if it is that same one. It stops the timer if no dialog is active or the active one is the remembered one. A different dialog stays open and the timer keeps waiting, which probably matters only briefly.

An empty initial step list means the remembered pointer stays null. Then the timer stops only once no dialog is modal, and that edge is worth a look. A test should pin down two things: a retry dialog that opens after the last step stays open, and the driven dialog still gets closed.